When a partial download is kept and an error page or redirect body arrives, the page file beside the partial is unlinked, or opened and written, whatever it is. A file that someone else left under that name is lost or overwritten. The page should count as Pellora's only with proof: a mark of its own, or a partial covered by a marker file. Other files must stay untouched, and a page stored as the download must keep no mark.

Today RemovePartial and TakeOver unlink the "<partial>.page" name without checking it. PrepareBody reaches a page through OpenCovered, and nothing gives the page a mark. So a file sitting under that name that is not ours is deleted or written over. Under the attribute scheme the page also has nothing to tell it apart from a stranger's file. I mean to move page creation into one MakePage helper in the header. It first tries an exclusive create. On EEXIST it takes the file over only if an ownership check passes, and it writes the mark attribute when the kind is Attribute. With a marker file that file covers the page too, so the check is true at once. Otherwise it opens the page and asks LockMarked whether it carries the mark. Removal goes through the same check. I also need to update the header comment.

There is one edge case. A page committed as the target would carry our attribute, so CommitAs has to strip it. Tests should cover two things. First, a stored page has no mark. Second, when a foreign unmarked file sits under the page name, PrepareBody throws, that file survives both the failed run and a later resume, and the partial stays intact.